The poem editor and the title browser keep the status-bar counts and the id of the poem on show as text tags stuck on widgets: the title list, the two count labels and the history combo box. The editor even reads a label's own wording to tell whether the listed poem count is known. After a delete, the counts are rebuilt from these strings, and nothing else in the program can see them. These counts and the shown poem id should live in the session state, and the panels should display whatever the session last counted. What the user sees must not change.

At the moment, deletePoem gets the poem id from the tag on cboTitle2. It then takes the database totals from the tags on lstTitle and myTotal, and the listed poem count from the tag on mySelect, converts each string with toLongLong, subtracts, and hands the results to showTotals and showSelected. Those two helpers rebuild the label text and write the tags again. showSelected also reads the label's current text, checking for 首 or for the exact string 目前选入：0题, to decide whether the poem count is still known after an appended search. modifyPoem reads the same cboTitle2 tag. BrowseController does the same work a second time in UpdateCounters and in the append branch of FillTitleList.

The root problem is that the counts have no owner, so each writer keeps widget tags and label wording in step by hand. Session already has a Counters struct and a shownPoemId accessor, but the counts in that struct use -1 for "not counted". setCounters replaces the whole struct, and probably nothing drives it yet. I plan to reshape Counters into total titles and poems, listed titles and poems, and a flag for whether the listed poem count is known. I will replace setCounters with setTotals and setListed, each emitting its own signal, and MainWindow will connect those signals to render myTotal and mySelect. I considered keeping showTotals and showSelected and only moving their storage into the session. I decided against it, because the panel text would still be assembled in two places, and the "known" flag would still be inferred from that text.

The edge cases need care. When titles are 0, the poem count is forced to 0, and for the list the count is treated as known, so an empty list shows 0题 with no bracket. That matches the old "0题" special case. Both setters emit every time, even when nothing changed, so a recount that lands on the same numbers still refreshes the panel. The old equality check in setCounters would have suppressed that. When deletePoem removes a poem, it subtracts the stored qty once for each row the poem occupies, because an appended search can list it twice. It passes on the previous known flag, so a list built by appending still shows titles only.

Outside the editor, FillTitleList's append branch needs to call setListed with the flag set to false. UpdateCounters needs to call setTotals or setListed. lstTitle_Click needs to record the shown poem id in the session. The history combo should carry each poem id as item data, so that cboTitle2_Click and RemoveHistoryEntry stop parsing the line text. The line text itself stays the same. The tests that read widget tags must switch to the session accessors.

A test should pin down three things. First, the exact panel strings after a full count and after an append. Second, that totalTitles matches the database. Third, that a look at another poem through the history leaves shownPoemId at the poem last chosen in the list.